In the main window's item list, right-clicking a row changes the selection before the context menu opens. If I Ctrl-select two items and then right-click one of them, the menu acts only on the clicked row, not on the two I chose. A right-click should open the popup for the current selection and leave that selection alone, so that Remove and the other actions apply to every selected item. I also want a check that the popup lists the expected actions, that Remove clears the whole selection, and that New project (Ctrl+N) empties the list and resets the total size label.

The main window already filters events on the tree view's viewport in eventFilter, and it calls tvMouseUp when a MouseButtonRelease arrives. Presses go through to the view untouched. A right-button press therefore reaches the view's own handling, which probably moves the current index and reselects the row under the cursor before the popup appears. So the popup acts on the clicked row instead of on the Ctrl-built selection.

The narrowest fix sits in that same filter. For the viewport, I swallow MouseButtonPress and MouseButtonDblClick when the button is Qt::RightButton. The release still goes to tvMouseUp, which is probably where the popup opens, so the menu keeps working while the selection stays put. I'd rather not reimplement contextMenuEvent or change the selection behaviour in the view, because the filter is already the place where the window handles viewport mouse input. I block the double-click too, since a quick second right-click arrives as a double-click event and would otherwise reselect. Left and middle buttons are unaffected. Separately, the result dialog builds its own tree view over an ItemTreeModel. It should use SiblingSelectionModel like the main list, so selection there stays among siblings in the same way.

The test selects two top-level nodes with Ctrl-click, then sends a right press and release at the centre of the first row. It checks that popup_mnu is visible and that its non-separator actions read "Add Files", "Add Folders", "Remove", "Reset", "Group", "Ungroup", "Optimize". It closes the popup and checks that SelectedNodes still has size 2. Triggering remove_mnu should leave zero top-level items and a TotalWeight of 0. After one file is dropped back in, the test checks that new_mnu's shortcut is Ctrl+N, triggers it, and expects an empty tree and the label text "Total size : 0    b.".